Call handling is split between the session and the call control. The session keeps its own "active call" record, answers repeat call requests busy on its own, and passes raw media events on through a generic signal. Two places therefore decide whether the client is busy, and the tests have to keep both in step. The wanted outcome is for the call control, owned by the session, to be the only place that knows and decides call state. Busy replies, offers, answers and hang-ups should all be seen through it, and its tests should check that.

Today the call-control tests build a CallControl by hand from the session, the fake media and the fake prompts. They wait on the session's mediaEvent signal to learn that an event has arrived. They check session->activeCall() against a chat id to tell whether the client is in a call. The session test file has a case, CallRequestsDuringACallAreAnsweredBusy, in which the session alone answers a second OnMedia with a REKUMedia refusal and never passes it on. So the session holds a duplicate of the call state, and a call ended through the call control also has to clear it by hand. The feature-events test does exactly that with setActiveCall(0).

The session now owns a CallControl. The constructor takes a CallHost and the settings. The control registers its own OnMedia, OnReMedia and OnKillMedia handlers in listen(), decodes the records there, and posts the results to its own thread. The fixture should therefore take session->calls() and hand it the fakes through attach(), not construct a control of its own. The calls member becomes a plain pointer with no ownership. The session outlives it, and the fixture no longer controls its lifetime.

With mediaEvent gone, fire() needs something else to wait on that proves the event was handled, not merely delivered. I map each event name to the signal the control raises for it: OnMedia to callOffered, OnReMedia to callAnswered, and everything else, in practice OnKillMedia, to callHungUp. This is slightly stronger than before, because the spy fires only after the control's handler has run. One thing needs a look: callOffered has to be emitted even when an offer is refused without a question. Otherwise fire() would time out for the busy and do-not-disturb offers. Tests that fire an offer and then wait on REKUMedia through waitCalls would depend on it too.

Every check on activeCall() becomes a check on calls->peer(). It should be "31" while an offer is asked about or a call is going on, and empty once the client is free again. That holds in expectFree, after a KillMedia, after a refusal, after OnKUDown withdraws the question, and after a lost connection. The spy on CallControl::idle takes the raw pointer now, not calls.get(). In the call-during-a-call test the old activeCall check turns into a second identical peer check. It is redundant but harmless, and I can drop it.

The deleted session test should not lose its coverage. It moves here as ARepeatedRequestWhileTheFirstIsAskedIsAnsweredBusy. The first SOUND offer from 31 gets a question. A second SOUND offer from 31 while that question is open must get a REKUMedia with account "31", kind "SOUND" and flag 0. It must not add a second question, and the phase must stay Asked. This pins down that the busy decision now lives in the control and does not disturb the pending request. It differs a little from the old test, which made the repeat once the first request had been passed on. The Asked phase is the closest match.

Other files move with this. The session tests lose the busy case, and their file offers are spied on FileTransfers::fileOffered, where the size now sits at index 2. The feature-events test spies on callAnswered, callHungUp and callOffered, with CallKind values, and checks that an unsolicited answer leaves the phase Idle and that the next offer gets no busy reply. For that to work, CallKind must be registered as a metatype, which the control's constructor does.